The settings file keeps the waist, weight, height, unit and sex between runs, but not which body-fat formula the user last chose, nor their neck and hip measurements. Every launch drops back to the default formula with empty neck and hip fields. The settings should remember the chosen method (waist-and-weight, Navy or RFM) and the neck and hip values. It should also be able to tell whether neck or hip was ever entered, so a field the user never filled is not shown as zero.

SettingsStore already has load/save pairs for Weight and the others, built on loadNumber and saveNumber in the anonymous namespace. Neck and Hip can reuse those pairs the same way. loadNumber probably gives 0.0 for a missing key, but a measurement might really be zero, so hasNeck and hasHip need a separate check of whether the key exists. I'll ask profileString for the key with the default "\n". No stored value can equal that, because a value with a line break is written escaped, so getting the default back means the key is absent. The method is stored as a word: "YMCA", "Navy" or "RFM", in the same order as FatMethod. A number would also work, but it would be opaque in the file and would break if the enum order ever changes. loadMethod matches the text exactly, case-sensitive. Anything it does not recognise, including an empty or missing value, falls back to WaistAndWeight.

Tests should cover each name, a missing key, an empty value, an unknown name such as "DEXA", and a lowercase "navy", which should fall back to the default. They should also show that saving the method twice overwrites the same line in place. Saving neck rounds to two decimals (15.126 is stored as 15.13), and hasHip stays false until hip is saved. Each save writes only its own key, and new keys are appended after the existing ones. The header needs the new declarations, and the UI probably still needs wiring to call them.